Thai station names need to survive a round trip through a saved plot drawing. The DXF should declare the Thai code page and hold Thai text as Windows-874 bytes. Characters that code page cannot hold, such as German umlauts, should be written as \U+XXXX escapes. The program and ezdxf should both read the names back unchanged. Today the only Windows-874 handling is a one-way decoder in the survey utilities for old project files. It depends on the system's iconv having that converter and fails when it does not. One shared conversion, in both directions, should serve both old-file reading and drawing output.

Right now the survey utilities hold a small RAII wrapper, TIconv, around iconv_open and iconv_close. Windows874ToUtf16 uses it to turn Thai bytes into UTF-16LE. It sizes an output buffer at twice the input plus 8, loops on E2BIG, and puts U+FFFD in place of any byte the converter refuses, skipping that byte. If the system has no WINDOWS-874 converter, it returns false with a message. It only decodes, and it lives in the engine, where drawing code should not reach for it.

Writing plots needs the opposite direction too: UTF-8 in, Windows-874 out, with escapes for everything else. I could add a second iconv-based function next to the first, but that keeps the dependency on what the C library happens to ship. It also leaves code-page logic in the engine. Windows-874 is a single-byte code page, so I plan a shared code-page facility under base that both layers can include. The engine header will include it in place of declaring its own function. The iconv wrapper, the decoder, and the cerrno and iconv.h includes then go away. Callers of Windows874ToUtf16, probably the legacy header and project-block reading, still need a look so they can move to the shared function. Undefined bytes must still come out as U+FFFD there.

The edge cases are in the encoding direction. A character present in both code pages, like the euro sign, becomes the single byte 0x80. Characters outside the BMP come out as a surrogate pair of escapes. A literal backslash-U typed by the user must have its backslash escaped so it does not read back as an escape. Bytes that are not valid UTF-8 become U+FFFD and are escaped on output. CR LF and lone CR or LF become spaces.

The tests should pin the exact bytes for each of these text cases in TEXT, ATTDEF and ATTRIB entities, and for some of them in layer and block names. They should check the $DWGCODEPAGE ANSI_874 header. The saved traverse plot should read back with the same labels and no reader reports, both in the program and, when present, through ezdxf.